When the server starts other programs, such as scripts, terminals or its own restarted successor, those children inherit the server's listening socket and its open client connections. A child that outlives the server keeps the port taken, so a fresh server cannot bind it. Programs the server starts should not hold any of its sockets.

Right now `Server::listen` opens the acceptor and goes straight to setting options and binding. `startConnection` takes each accepted socket and sets no-delay and keep-alive. Neither step marks the descriptor close-on-exec, so any fork/exec or `posix_spawn` done while serving hands the child copies of both the listener and the live connection. A long-lived child then pins the port. I'll set `FD_CLOEXEC` right after the acceptor opens and at the top of `startConnection`. I'll do it with a small helper that ORs the flag into the existing `F_GETFD` value, so other descriptor flags are kept. Fixing this where the sockets are created covers every caller that spawns children. The alternative is having each spawning site close descriptors itself, which is easy to miss in one of them.

The test should spawn a shell from inside a handler while the listener and that request's connection are both open. The shell writes out its own open fds. The test then checks that none of the socket inodes bound to the server's port, taken from /proc/net/tcp, appear in that listing. It should also require at least two such inodes, one for the listener and one for the accepted connection.